The parameter reader's error messages print reals such as the sampling interval, window length and window start time. To do that, the file keeps its own private helper that spells a real the way the free-form writer does. Other tools need the same spelling in their messages and would each have to copy that helper. The spelling should come from the shared record I/O library, so every tool prints reals in messages identically and only one copy of the code exists.

In the anonymous namespace, rpara's file has a helper named spell. It calls recordio::list_line with a single real and drops the first character, the leading blank that a free-form line starts with. rpara uses it in three messages: the bad sampling interval, the window length at a sampling interval, and a start time that gives no record number. There is nothing wrong with it except where it lives. A second tool wanting the same text would copy it, and the copies could drift apart.

I am moving it into recordio as real_text(double). It is declared next to list_line with a comment that it spells one real as the free-form write does, without the leading blank, for messages. Its body is the same as spell's: list_line({x}).substr(1). I could have given list_line an option to leave out the blank, but one single-purpose function is simpler for callers and leaves list_line's contract as it is. Then I delete spell and call recordio::real_text at all three sites. All three of those calls get longer, so I rewrap them. The message wording does not change.

Because the body is the same, the output should stay byte-for-byte the same, including for NaN and infinities in the sampling-interval check. A test of real_text should pin down that it has no leading blank and that it reads back to the same value, for example 0.01 and a whole number. The existing rpara message tests should pass unchanged.